Some source lines in the exam-set sorter are longer than the column limit used elsewhere in the project. The code should be brought into line with the project's standard formatting without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In cEsaSorter::GetOrder, the difficoltaOk condition is written on a single line. It accepts a question when SetEsame->Difficolta is 0 or equals oQuesito.Difficolta. That line runs past the column limit the formatter enforces. The other files in this change are being reformatted the same way, with sorted includes and one entry per line in long initializer arrays, so this looks like a project-wide formatter pass rather than a logic fix. I break the expression after the assignment and indent the continuation, which is how the formatter would wrap it. I considered splitting the condition into helper variables instead, but that would change the code's structure for what is only a layout concern.

The boolean logic stays the same, and so do the argomentoOk check and the return of ChiaveOrdine(1, 1) or kChiaveSkip. No test needs to change. Existing tests of GetOrder should still pass, and a formatter check on the file should now report nothing.